The image loader turns away bitmaps that are ordinary and valid. Files with an image size field of zero, which is allowed for uncompressed data, are rejected as "smaller than its rows". Palette images at 1 or 4 bits per pixel are rejected as an unsupported bit count, and 32-bit images stop at that same check. These should load, with 1- and 4-bit images widened to 8 bits, while truly invalid depths such as 2 bits stay rejected. Separately, sound effects converted to the bank's format at load lose the last few hundredths of a second, and they should keep their full length.

Today the hostile-case table expects an introtext.bmp with its image size field set to zero to fail with "BMP image size smaller than its rows". It also expects 1-bit, 4-bit and 32-bit images to fail with "unsupported BMP bit count". So the loader compares the stored image size against the size the rows need, and it does this without treating zero as "not given". It also accepts only a narrow set of depths: the table shows 8, 16 and 24 bits reaching the later checks. Each of these rejections turns away a file that many tools write. A zero size is legal for uncompressed bitmaps, and 1- and 4-bit palette images are standard.

For the size field, I want zero to mean "use the rows' own size" for plain data, and I want the existing checks to stay as they are for every nonzero value. The too-large case at 0xFFFFFFF0 and the below-rows case at 16511 on Asteroid.bmp still have to fail with their current messages. For compressed data a zero size probably can't be inferred, so I limit the allowance to plain data and check how the loader tells the two apart. For low bit depths, the simplest fix keeps the rest of the loader unchanged: expand 1- and 4-bit pixels through the palette into 8-bit indices as each row is read. Then the sheet and screen cutting code sees the 8-bit layout it already handles. Adding separate paths for every depth further down would be more work. The widths in the table are 513 for 1 bit and 369 for 4 bits. Neither fills whole bytes, so the row stride has to round the bit count up to bytes and then pad to four, and the final partial byte must be unpacked correctly. 2 bits is not a valid BMP depth, so a 2-bit image takes over as the case that pins the unsupported-bit-count message. 32-bit should also pass the depth check. In the table, the 640×480 32-bit splash then hits the same SCREEN_CUT outcome as the 24-bit splash and the 16-bit screen, and I need to make sure the loader gets there without an earlier error.

The test table moves the zero-size, 1-bit and 4-bit cases into the "odd but safe" group, with nullptr as the expected failure. Its comment says why: zero is the rows' own size for plain data, and 1- and 4-bit images are widened to 8.

The sound side has a separate cause. sfx_convert pushes the samples through an SDL_AudioStream, flushes it, and reads back what is available. The stream still keeps back the last few hundredths of a second, so converted effects come out short. I switch to the one-pass SDL_AudioCVT. SDL_BuildAudioCVT takes the same source format and targets AUDIO_U8, mono, EFFECT_SAMPLE_RATE. The samples are copied into a work buffer sized bytes times len_mult, SDL_ConvertAudio runs on it, and out is assigned the first len_cvt bytes. The error messages stay distinct: a build failure reports that the converter cannot take the format, a failed conversion reports that the converter failed, and a len_cvt of zero or less reports the too-short message.

For tests, the Wav16BitStereo case stays a success, and its comment now describes effects converted to the bank's format rather than "odd but safe". A check that the converted length matches the expected sample count at 11025 Hz would pin the lost tail. I still need to see whether the harness can assert on that length.